The receive run needs three guarantees that nothing checks today. First, the problem messages in the test data must come out right when received from a real server: uuencoded files, ISO-2022-JP-2 and -3, NULs and control characters, a huge unterminated subject, and a split message whose second part comes from another sender. Second, a server that lists the same unique id twice must never lose a message by deleting it before it is stored. Third, a server that refuses every message, or claims billions of them, must not keep a run going for ever. When a run gives up, the user needs a notice of readable length.

Today the session takes a message's id, checks it against the journal and the store, and if it is already there, queues the message for removal without fetching it. A failed fetch leaves the message on the server and the run moves on. It reconnects if it must, and nothing limits how many times this can happen. With a STAT of 2147483647 and every command refused, the loop would run through all of them. The closing notice would also list every message left behind.

The fix is a count of failures in a row. At kMaxFailuresInARow, which is 100, the run stops with a message saying so, and receiveAll reports Stop::TooManyFailures instead of ConnectionLost. The count has to be of failures in a row, not a total, so it must go back to zero when a message is stored. Otherwise a long box with scattered bad messages would stop for no reason. The notice names only the first kLeftNamed messages, which is 10, and counts the rest. That keeps a hundred refusals to a short text.

The duplicate-id case is subtler. If the journal holds "KEEP twice" from an earlier run, and the server lists messages 1 and 2 both as "twice", both would pass as already stored, and message 2 would be deleted unread. A journal entry should vouch for exactly one message. So I record each matched id in m_matched when it is used, and a second message with the same id has to be fetched. Removal still waits until every message is stored, so the DELEs come at the end.

For the tests, the duplicate case runs twice. Without a journal, it expects RETR 1, 2 and 3, then DELE 1, 2 and 3. With the journal, it expects RETR 2 and 3 and all three DELEs, with m2 and m3 stored. Each round starts from an empty store, and the journal must be gone afterwards. The refusing-server test pins the exact transcript: the UIDL listing is asked for once before UIDL 1 and the LIST listing once right after it, then UIDL n and LIST n twice for each message up to 100, then QUIT. The second LIST is probably the component asking for the size itself before RETR. That explains why no RETR ever appears. The test also checks that ten entries are left, that the notice names the 10th message but not the 11th, that it reads "ほか90通（受信できなかったメールは全部で100通です）" and the hundred-in-a-row reason, and that the text stays under 4000 characters.

The end-to-end test delivers the seven data files through Dovecot. It checks that all seven are stored in order. The uuencoded block must leave the body, end with the attachment line, and land as 資料①.bin of 512 bytes. The JIS texts must keep their kanji with geta marks where needed, and a NUL must not cut the stored text. The huge-subject message must keep its body and save the original, exactly its size, as 元のメール.eml. The foreign part must not produce whole.bin. There must be two notices, the first being "分割されたメールが全て揃っていません", and the server must be left empty.

These expectations match the component-level cases for the same files, so the two levels agree. The component's own work on the sender check for split parts, long UIDs and per-message deadlines is covered in its own tests.